The gene ID search and the list search become very slow on large inputs, and once they start they cannot be stopped. Pasting a long list of IDs or searching a big gene file freezes the tool for a long time, and the only way out is to kill it. The searches should stay close to linear in input size, produce the same results as today, and react quickly when the user cancels so that a long run can be abandoned cleanly.

In btnSearchClick every token that passes the filter goes through fsl.Add on its own. When fsl is sorted, each Add searches for the token's position and then inserts it into the middle of a vector, so pasting many IDs costs quadratic time. ListSearchLines is slow for the same kind of reason. Each time an id matches, it calls ids.Delete(at), which shifts the rest of the list down, and it checks ids.Empty() to stop early. None of the loops here, including the one in QuickSearchLines, ever checks whether the user wants to stop.

To fix the search, I collect the tokens into a local vector and hand them all to fsl.AddAll in one call. In a sorted list that does a single stable sort and drops duplicates, keeping lines that were already there ahead of equal new ones. I expect that to give the same result as adding tokens one at a time, but a test should confirm it. For the list search I keep a found flag for each id and a count of how many are left. The early stop now checks left == 0, and one DeleteMarked call at the end removes every id that was found. Skipping ids already flagged found keeps the old behaviour, where a deleted id could not match a second time. The "was not found!" lines then list the ids that remain, in the same order as before. I add ThrowIfInterrupted at the top of each outer loop so that a cancel takes effect within one line.

Tests should check that duplicate and mixed-case IDs give the same fsl contents as before. They should also check that an id appearing twice in fslGenes is only added once, that the not-found messages keep their order, and that the loop stops early once every id has been found.